When help is opened with F1 or the Help button from inside a modal dialog, the help window opens but does not respond. Clicks and keys are swallowed because the modal dialog blocks every other window. Help should be usable while the dialog is open. The help window should also stay open, in the same place, after the dialog closes, and no longer depend on any dialog.

Right now ShowHelpTopic creates a single top-level HelpWindow once, then shows and raises it. That window has no parent, so when a dialog runs with exec(), Qt treats it as just another blocked window. Mouse input that arrives through the window system is dropped. The fix is to reparent the help window, as a Qt::Window, to whatever QApplication::activeModalWidget() returns when help is requested. Windows owned by a modal dialog are not blocked by it. I'd rather do this than make the help window modal itself or fiddle with modality flags, because those would either lock the dialog or not get past the block. Reparenting hides the widget, so setOwner has to remember whether the window was visible and its geometry, then restore both.

When the dialog closes, the help window has to be freed first, otherwise it hides along with its parent. An event filter on the owner catches QEvent::Hide. At that moment the dialog has already left the modal stack, so activeModalWidget() returns the dialog beneath it (if there is one) as the next owner, or nothing. Since the old owner's filter is removed, only the current owner is watched. The include changes from QCoreApplication to QApplication because of activeModalWidget. The test should press F1 inside an exec()'d dialog, click the contents button through the window handle, and check that the page changes. It should then check that after reject() the help window is still visible and its parentWidget() is null.